The QtDisplay test that stands up a fake Wayland compositor socket leaks that socket's file descriptor whenever one of its early assertions fails. ASSERT macros return from the test body, so the close at the end never runs. The descriptor should be released on every exit path, not only when the test passes, so one failing test cannot leave stray descriptors behind for the rest of the run.

Right now the test calls socket(AF_UNIX, SOCK_STREAM, 0) and keeps the raw int in `listener`. It checks it with ASSERT_GE, then uses ASSERT_EQ on bind and listen, and calls close(listener) only near the bottom. An ASSERT_* failure returns from the test function at once. So if bind or listen fails, the close is skipped and the descriptor stays open. The same happens if anything fails before the end.

I want the descriptor owned by something that closes it on scope exit. A small local struct inside the test is enough: it creates the socket in its member initializer and closes it in the destructor when fd >= 0. Copying is deleted so two owners can't both close the same fd. The invalid case, fd < 0, is skipped on close, and the ASSERT_GE on listener.fd still reports it. The bind and listen calls switch to listener.fd, and the manual close at the end goes away. The unlink of the socket path stays manual. It still only runs on the success path, but that path is already unlinked before bind, so a leftover file gets cleared on a later run with the same pid. Nothing should change in what the test asserts. The Wayland and X11 expectations stay the same.